Counting the session-based table reports (domains, locations, user agents, raw user agents, users, cookie IDs, resolutions, time spent) is slow on large logs, because every session is visited in turn on one thread. These reports should count sessions on several threads at once. A given session set must still give exactly the same rows, totals and goal figures on every run as it does today. As part of this, each report type should no longer have to register the standard "Date", "File", "Referrer" and "Visitor" parameter pages itself. Those pages should come by default with every table report.

Today CountSessions walks the filtered sessions one after another and hands each to a visitor. The visitor writes straight into the one TTableResult. Every report in this file builds its visitor with CountByKey(result, keyOf), which captures that result by reference and calls result.CountSession(key, session) whenever keyOf gives a key. Each constructor also calls SignInParameterFrame(MakeStandardParameterFrame()) itself.

To count on several threads, the sessions get split into consecutive parts, and each part counts into a result of its own. The parts are then added back in order, so the figures match a single pass and do not depend on scheduling. That means a visitor can no longer close over the shared result; it has to be told which result to count into. So CountByKey drops its result argument and returns a visitor taking (session, counted) that writes only into counted. Each Compute in this file then simply passes CountByKey(keyOf). I rule out a lock around the shared result: it would serialise the hot path, and nothing would fix the order in which rows first appear.

The keyOf lambdas now run concurrently, so they may only read. Most just read fields: Client.Get(), the captured kind, the captured NoVisitorID pointer, Resolution.Get(). GetOperatingSystem, GetUserAgent, GetCsUserAgent and GetUser still need a look, to confirm none of them fills a cache on the session as it goes. TTimeSpentReport is the one I already distrust. session.GetTimeSpent() probably looks up the time-spent item lazily and may store it. Instead, before counting, I fill a fixed array with one bucket per row of TimeGroups, using CurrentModel->TimeSpent->FindByDuration(TimeGroups[row].High / 86400.0). The visitor then only indexes that array by TimeGroupIndex(session.GetDuration()). If there is no CurrentModel or no TimeSpent list, Compute returns with nothing counted. A null bucket means the session counts nowhere, the same as any missing key. I still need to confirm two things: that TimeGroupIndex always stays below TimeGroups.size(), and that looking up by each group's upper bound picks the same item GetTimeSpent would have picked, especially for durations right on a boundary.

Moving the standard parameter frame into the TTableReport constructor lets every constructor here become empty. The ParameterFrames.h include goes. QuarryModel.h comes in for CurrentModel->TimeSpent, and <array> for the buckets. The order in which frames get signed in probably stays the same, because the base constructor runs first, but any report that signs in extra pages should be checked.

Other reports built on CountSessions must move to the two-argument visitor as well. Any per-call scratch they keep has to become thread_local rather than shared across threads. Any lazy per-session getter they call needs the same scrutiny I gave GetTimeSpent.

A test should run each report over a session set spanning more than one part. It should check that rows, Total and goal counts match a plain serial count, and that repeated runs give identical output. For time spent, it should cover durations on and just past each group boundary and sessions with no bucket. It should also check that a missing model or missing TimeSpent list yields an empty result, not a crash.